The power view can only show power in dBm, which means the full-scale voltage and input impedance have to be calibrated. Often the only useful question is how loud the signal is relative to the converter's full scale. Users want to choose between dBm and dBFS for the power curve. In dBFS, power should be (I² + Q²) divided by the square of the full-scale value, with no milliwatt conversion. The plot's axis title and value readout should name whichever unit was picked.

Right now PowerScale always computes watts into R as V²·(I²+Q²)/(FS²·2·R). When factor is finite and non-zero it uses that precomputed factor, and otherwise it uses a slower form so that infinities and NaN come out naturally. The conversion to decibels is hard-coded as well. decibelsInPlace receives 1000 (watts to milliwatts) in the per-sample path. In powerWindowBlocks and in PowerCurveStream::finish it receives 1000 divided by the window or sample count. So dBm is built into two separate places: the scale and the logarithm's multiplier.

My plan is to give PowerScale a `relative` flag and make it responsible for both parts. The factor becomes 1/FS², and the fallback path becomes magnitude/FS². A decibelFactor member holds 1.0 for dBFS and 1000.0 for dBm. Callers read scale.decibelFactor and do not hard-code 1000. I would rather keep this in one object than have each caller branch on the setting, because with the per-sample path, the windowed block path and the short-curve finish, that would be three places to keep in sync. powerWindowBlocks gets a defaulted decibelFactor parameter of 1000.0, so any caller I don't update still produces dBm. The settings struct needs relativeToFullScale, defaulting to false. The panel needs a dBm/dBFS combo box that feeds it, and the PowerView title and value description should switch unit when a result arrives.

For tests, a full-scale tone with I=FS, Q=0 should come out at 0 dBFS in every path: windowed and unwindowed, and in finish when n ≤ w. The dBm output has to stay unchanged. The useFactor fallback also needs checking in relative mode, for example with an FS so large that 1/FS² underflows to zero.